When a single click or arrow key changes the selection in a list box, the handlers get one row-selection report per changed row, delivered after Qt has finished with the event. If a handler of the first report inserts or deletes rows, the later reports still carry the row numbers captured when the selection changed. They then point at the wrong row, or at a row that no longer exists. Each report should name the row its subject occupies at the moment it is delivered. A report should be skipped when its row has been deleted, so handlers can safely reshape the list.

Today `OnSelectionChangedByTable` works out which rows are newly selected or deselected as plain ints in `changed`. For each one it queues a `Notify` that captures the int and later emits `OnRowSelectionChanged(row)`, followed by `OnSelectionChanged`. The notifications are deferred, so the handler of the first report runs before the second is delivered. If that handler calls `DeleteItem(0)` or `InsertItem(0, ...)`, the captured int for the next report becomes stale. A handler that reads `GetItem(row)` then sees the wrong text. If the row itself is deleted, it gets an index that may point past the end of the list or at a neighbour.

My fix is to turn each changed row into a `QPersistentModelIndex` on the table's model before anything is queued. I then deliver through `NotifyAt`, which resolves the index to its current row at delivery and drops the report when the index has become invalid. It looks like the edit reports use the same approach to follow their edited cell, so this stays consistent with them. I considered adjusting the ints by hand on every insert or delete, but that would duplicate bookkeeping Qt already does for persistent indexes. The `Owner()` checks around each emit stay in place. The trailing `OnSelectionChanged` is still queued through plain `Notify`, so it is not tied to the row.

There are edge cases. A keyboard move (Down from a current row) must behave like a click, because both reach the same slot. A deleted target must produce no report at all rather than a report naming a shifted neighbour. Separately, deleting rows from a handler can leave the vertical header with more sections than the model has rows until the event loop runs. `RefitColumn`'s `resizeColumnToContents` then never finishes, so it needs a guard: lay the header out first, and skip the refit if the counts still differ.

The test should build eight rows, select row 2, hook `OnRowSelectionChanged` to record the row and the text at that row, and let the first handler call mutate the list. I will cover a click on row 5 and Down from current row 4, each combined with a delete at 0 and an insert at 0. The expected reports are "2 r2" then "4 r5" for the delete, and "2 r2" then "6 r5" for the insert. A further case deletes row 5 itself and expects only "2 r2".